When the user interrupts the program while it is running the external archiver, the interrupt is not passed on to the archiver. The program's interrupt cleanup does not know the archiver exists, and the archiver can inherit the program's blocked or ignored interrupt signals. An interrupt should reach the running archiver, and the archiver should react to it with the normal default behaviour. Separately, the temporary archive is a plaintext copy of the user's input. It should be created readable by its owner only, whatever the user's usual file-creation settings are.

At present, run_process flushes output, builds argv, and calls posix_spawn with no attributes, so the child inherits the caller's signal mask and any ignored dispositions as they stand. It then loops on waitpid, retrying on EINTR. Nothing records the child's pid, so an interrupt handler cannot forward the signal to the child. Files the archiver creates follow whatever umask the user has.

The interrupt handler has to know the child from the moment it exists. If I record the pid only after posix_spawn returns, a signal can land in that gap and the child is missed. So I block every signal from interrupt_signals() with sigprocmask before spawning and record the pid with set_interrupted_child while they are still blocked. Only then do I restore the saved mask, and any pending interrupt is delivered with the child already known. The child must not start with that blocked mask, so the spawn attributes set an empty mask and reset the interrupt signals to their default actions. A caught handler resets on exec anyway, but an ignored disposition would survive into the child.

For the file permissions, posix_spawn has no portable umask attribute. Setting the mode on the archive afterwards would leave a window in which it has the wider mode. So I set the process umask to 077 just for the spawn and put it back right after. The NewFiles parameter defaults to as_usual, so existing callers keep their behaviour, and only the temporary-archive call asks for owner_only. The umask is process-wide, which is probably fine if nothing else runs threads during the spawn, but it is worth a look.

On a failed spawn I skip recording the pid, still restore the mask, and destroy the attributes. On every path after waitpid, including a non-EINTR error, I clear the recorded child. The test helper needs to run the built program in the background, signal it, and report the terminating signal. A test should start the program with a slow fake archiver, send SIGINT, and check that the run ends and cleanup happens. Another test should check that the temporary archive has no group or other permission bits.